The screenshot tool captures the history window (Utilidades > Historial...) only by itself, so nobody can see where it opens relative to the main window. The history window should open beside the main window, on the screen, and not over its menus and request panel. The tool should also save a screen shot of that placement so the position can be checked.

Right now the screenshot program opens the history window, settles it, and saves only the window itself to history_window.png before closing it. From that image alone I can't tell whether the window lands over the main window's menus and request panel or sits neatly beside it. The history window test will now check that its first frame geometry lies within the screen's available geometry and does not intersect the main window. I want a picture that shows the same thing: a screen capture of the union of the main window's and history window's frame geometries, with 8 pixels of margin on each side so the frames are not clipped. I'll use shots.saveScreen rather than saving one widget, because what matters is the screen around both windows. It has to run before history->close().

Adding this one capture means the exit check has to go from 10 saved shots to 11. Otherwise the tool fails even when every shot was saved. The header comment listing the output files should also name history_place.png and what it shows.